Two test classes, the serial-fault tests and the port-control tests, each carry their own private copy of the same "window shows the port closed" check: the open button reads "打开", the refresh button and port list are enabled, send is disabled, and the serial port is not open. The hostile-input tests only check part of this after a failed open. The check should live in one shared place that every test can use. The input-rejection cases in the port-control tests also belong with the other hostile-input cases. That way every failed open verifies the full closed state, and the check is kept in one spot.

Right now TestFaultsSerial and TestPortControl each declare a private static verifyClosedState(const ConsoleFixture&), and the two bodies are identical. Both compare Command1's caption to "打开", require Command2 and Combo1 to be enabled and Command4 to be disabled, and require MSComm1's portOpen() to be false. TestHostileInput checks less. After a rejected port number it compares the caption and portOpen() only. After a rejected baud it checks portOpen() only. So two copies can drift apart, and a third place checks a weaker version of the same thing.

The check only touches widgets that ConsoleFixture already exposes through button() and find<>(). I'll make it a const member of ConsoleFixture, verifyPortClosed(), with a header comment that states the meaning. The fixture's source then needs to include serial/serial_port.h for SerialPort. QCOMPARE and QVERIFY return from the calling function on failure. In a void helper that still records the failure, but the calling test keeps running past it. The old static helpers had the same behaviour, so nothing changes there. The obvious alternative is a free function in a shared header. The fixture is already the object every test has, though, so a member reads more naturally at the call sites.

I'll swap every verifyClosedState(fixture) call in both classes for fixture.verifyPortClosed() and delete the private sections. Then I'll slim down TestPortControl's openFailureChangesNothing. Most of its rows are really about input the user typed: COM9, COMx, COM70000, and bauds "fast", "0" and "-9600". Those rows move into TestHostileInput's portNumberTexts_data and baudTexts_data tables, all expecting the cannot-open message. What remains is the single device-gone-since-refresh case, renamed deviceGoneSinceRefreshFailsToOpen. It unplugs the pty and expects the error message with an Error icon.

In TestHostileInput the failure branches should call verifyPortClosed() and also assert the icon. portNumberTexts expects Warning when the message is kChoosePort ("C2" is too short to be a port) and Error otherwise. baudTexts always expects Error. With that in place, every failed open in these tests pins down the full closed state of the window.